Formatting a float to its shortest-trailing-zero seven-significant-digit text is slower than it needs to be. When the first guess at the decimal exponent is one short, the whole 128-bit scaling runs again. The digits then come out one division at a time and are copied out byte by byte. This routine sits on a hot output path, so the cost adds up. I want it faster, with exactly the same output for every float: the same round-half-to-even result, the same choice between plain and E notation, and the same dropped trailing zeros.

Right now `single` guesses the decimal exponent as `(b * 1233) >> 12` from the binary one. It calls `scaled` to get `q = floor(v * 10^s)`, plus an `int half` that says whether the rest is below, equal to or above one half. If `q` lands at or above `Hi`, it bumps `exp` and calls `scaled` again. That means a second 128-bit multiply by a power of five, or a 128-bit division loop on the large-value path, only to learn what one more division by ten would have told it. The guess is right or one short, so the common miss is exactly the case where `q` has one digit too many.

The cheap fix is to drop that extra digit in place. When `q` is in `[Hi, 10*Hi)`, I divide by ten, increment `exp`, and fold the dropped digit into the rest. Then `q` falls in `[Lo, Hi)`, because `Lo` is `Hi/10`, and the loop breaks. The folding needs more than `half` carries. A dropped 5 is an exact half only when nothing was left below it, and above half otherwise. A dropped 0 leaves the rest zero only when it was zero before. The old `-1` merged "nothing left" with "something below half", so folding on it would break ties wrongly. I replace `half` with a four-way `Rest` of Zero, Below, Half and Above. Both branches of `scaled` gain a test for `r == 0`, and the shift-exact branch reports Zero. The final rounding reads the same as before: round up on Above, or on Half when `q` is odd. The wrap from `Hi` to `Lo` with `++exp` stays. I keep the old `q >= Hi` and `q < Lo` retries and the three-try limit as a fallback, rather than assuming the estimate can never be off the other way.

For the digits, the per-digit `% 10` loop gives way to splitting `q` into two four-digit halves and reading pairs from a 200-character table of "00" through "99". The leading digit comes from `hi / 100`. That gives seven characters with no more than a few divisions. The two exponent digits come from the same table. The index `2 * a` stays in range as long as the decimal exponent of a float is below 100, which holds.

Copying out, I write whole eight-byte blocks and advance the output pointer only by the real length. `mant` becomes a zero-filled 16-byte array so that reading eight bytes from `mant + exp + 1` stays inside it for `exp` up to six. The leading zeros after the point in the small-value case become one four-byte copy of "0000" with an advance of `-exp - 1`, which is at most three since `exp >= -4` there. This writes past the end of the returned text. So I have to check every caller of `single` and the documented buffer size, and make sure each buffer has enough slack for the widest overwrite, the negative plain-notation case with digits after the point. That contract probably needs stating wherever the buffer size is defined.

Edge cases to keep in mind: a rounding carry that makes `q` equal `Hi` after folding. A dropped digit of 5 with a zero versus nonzero earlier rest. Subnormals, where `m` lacks the hidden bit and `e` is -149. Large values that take the divide-by-`10^-s` path. Values where `n` is one, so no point is written.

A test should compare the output against the old routine, across all finite floats if that is affordable. At the least it should cover exact ties at the seventh digit on both parities, powers of ten and their neighbours where the estimate is one short, round-ups to the next power of ten, and the smallest subnormal and the largest float. It should also cover both boundaries of the notation switch, `exp == SingleDigits` and `exp == -4` against `-5`. It should check that only the returned length is meaningful while the buffer's slack is respected.